In the task properties dialog for a Vista-style task, a save that is refused leaves the dialog open with the edits. If the user then cancels, the task shown in the program still carries those edits, even though the store kept the old task. Cancel should leave the task exactly as it was.

Right now ExecuteTaskProperties runs the save from OnAccept while the dialog is still open, so a refused save keeps the user's edits on screen. For Vista tasks, SaveVistaTask writes into the item's own FTaskDefinition before the scheduler refuses it. On Cancel we only call Deactivate(false). The in-memory definition keeps the half-applied comment, flags and triggers, and only a fresh read from the store shows the truth. I could try to make the save build a separate definition and commit it only on success, but that would rework the save path. It is simpler to Clone the definition when the dialog opens and put it back on Cancel. After the swap I also need Triggers().InitTriggers(), since the trigger list was probably built from the old definition. XP tasks and items without a definition are left alone. The test should check the original item as well as a reloaded one, because a reload replaces the scheduler that holds the item.